The test that checks whether the "编号" column in the lines grid and the "单据编号" column in the sales grid are wide enough to show their text in full does not build. It should compile and keep making that same check.

For each grid, the loop stores `grid->view()` in a `QTableView*` and calls `sizeHintForColumn(c)` on it. In QTableView that override is protected, so the call is rejected from outside the class. It is public only on the QAbstractItemView base. I can static_cast the view to `QAbstractItemView*` and call it there. Because the function is virtual, the call still dispatches to QTableView's implementation, so the number returned is the one the view itself would use. The cast is an upcast along the class hierarchy, so it needs no runtime check. The other options are to subclass the view in the test or to befriend it, and both take more machinery than a single call needs.

I also compute the width and the needed width once each and store them in locals. The comparison and the failure message then use the same values, and the long format line becomes shorter. The assertion stays the same: the column width must be at least the size hint. On failure, the message still names the field and prints both values.